The generated polygon test file covers convex, concave, repeated-corner, bow-tie and zero-area faces, but has no face that describes a region with a hole. It needs a square with a square hole, joined to the outer square by a cut, so that this case is exercised.

The generator writes polygons.obj with eight vertices at z 0 or 1 and groups convex, concave and crossed. Nothing describes a region with a hole, the usual "keyhole" shape: the outer boundary, a cut in to the hole, around the hole, and back out along the same cut. I add eight vertices at z 2: an outer square 0..4 (indices 9 to 12) and an inner square 1..3 (indices 13 to 16). I keep them on their own plane so they never coincide with the existing corners. The face goes from 9 to 13, around the hole in the opposite winding (16 15 14 13), back to 9, and then around the outer square. Both 9 and 13 therefore appear twice.

I put the new group "holed" before "crossed". That keeps the file's last line as the dangling backslash. I also extend the comment at the top. Whatever test reads this file probably expects a fixed number of groups or triangles, so it needs a look. With correct triangulation the area should be 16 minus 4, which is 12. That value, and the fact that no triangle covers the hole, is what a test should pin down.